The library's connection string (the per-thread cache, filled from the web application variable or else from Korvex.Configuration after selecting KorvoServer) can only be reached through the infrastructure component helpers. The platform's own data services need the same string, and they should not keep a second copy of that lookup or a separate cache that could disagree with the library's. I want one per-thread cache and one lookup that both layers share. The four existing accessors and ResetConnectionStringCache must keep their current behaviour and error reporting, so that library callers see no difference.

Today this file owns everything about the connection string. A thread_local string holds the cache. ReadApplicationVariable fetches KorvoCommonConnection_ConnectionString from the object context's "Application" dictionary and swallows every failure. ReadConfiguration creates Korvex.Configuration, selects KorvoServer and reads the [CONNECTIONS] value. There are four public forms. The two handled forms treat an empty cache as missing and send configuration failures to Err_Handle(propertyMethod) before rethrowing. The two unhandled forms treat a blank cache, one that is empty after rt::Trim, as missing, and let configuration errors propagate without a handler. The application-first unhandled form also clears a blank cache before it asks the application variable.

The cause is placement. The data layer is starting to hold the pieces the platform's services share, such as the schema name guards, the SQL literal helpers and CloseAndClear. The connection string is the next one they need. While the cache and the lookup sit in an anonymous namespace here, nothing below the infrastructure layer can reach them.

I will move the cache and the lookup into the data layer, behind a single call that takes a small lookup description. That description needs two switches: whether the application variable is tried first, and whether a blank string counts as empty. A separate forget call will back ResetConnectionStringCache. Those two switches cover all four existing forms, so I don't need four functions in the data layer. I considered keeping the cache here and having the platform call into infrastructure, but that inverts the dependency. I also considered copying the lookup into the data layer, but that gives two caches on the same thread that can diverge after a reset.

The Err_Handle wrapping stays in this file. It is infrastructure's error reporting, tied to the class's property name, so the handled forms call the shared lookup inside a try block, report the failure, and rethrow. The returned reference must still point at the thread's cache, not a copy. The header comment promises exactly that, and it promises validity until the next call or reset. The configuration read used Gen_GetComponentAs from this layer, so I still need to check how the data layer creates Korvex.Configuration without depending back on infrastructure. I also need to update the header comment to point at the new location, and the Configuration contract include goes away from this file.

Some edge cases need care. The handled forms compare with plain emptiness, so a whitespace-only cached string is returned as is, and that has to stay true with the blank switch off by default. The application-first unhandled form must discard a blank value before it reads the application variable, or a blank application value followed by a configuration read would behave differently than it does now. Failures reading the application variable must stay silent in every form.

Tests should pin down the following. Each form reads the application variable only when it is application-first. A cached non-blank value short-circuits every form. A whitespace-only cache is re-read by the unhandled forms and kept by the handled ones. Configuration failures reach Err_Handle with the given property name only in the handled forms and are rethrown in all of them. ResetConnectionStringCache empties the same cache that the data layer's services see, so a string set through one layer is visible through the other on the same thread.